The export benchmark still includes the old design headers and refers to design::Session and design::RunExecuteOutResult. The session code and the report-running code now live in the session area, and texts in model. The benchmark should build against the new layout and measure the same large export as before. A stale benchmark breaks the build and hides export regressions.

The benchmark sets up one large task (900 supports, 100 hinges, 10000 loads) in its LargeExport fixture. It sets the bitmap width to 800, runs the results computation through design::RunExecuteOutResult with a recording console, and copies IsSectionOk into the view options. It then writes the HTML, word-processor, PDF and PNG exports into a temporary folder. The session type and the result runner are moving out of the design namespace into session. The header that provides RunExecuteOutResult is probably no longer design/report.h; I expect it to be session/results.h. So the benchmark's includes and qualified names must follow, the same way the UI's ExportSnapshot now holds a session::Session.

I am only updating names here. The fixture's setup, its teardown with remove_all, and the Source() accessor stay as they are. A type alias or a leftover forwarding header would hide the move, so I won't add one. I still need to confirm that RunExecuteOutResult keeps its signature after the move, and search for any other users of the design headers. The check that matters is that the benchmark compiles and links against the new headers, and that it still produces the same export files.